When a screenshot test has no golden picture yet, or its golden cannot be decoded, the test fails with only the decode error. The screenshot it just took is then lost. The failure should point to a kept copy of the new picture, so someone can review it and adopt it as the golden.

ExpectSameAsGolden decodes the shot and then the golden, each behind an ASSERT_TRUE that streams the path and the `why` text. A missing or unreadable golden therefore ends the test with a message that names only the golden. The fresh picture that would become the golden is never pointed at. That makes adding a new golden awkward, because the shot probably sits in a temporary place that goes away.

For the golden I plan to use an explicit if with ADD_FAILURE and return instead of the assert. That lets me append the location returned by KeepForReview, naming the copy "new-" plus the golden's file name so it is easy to match up. The return matters because the width and height checks below must not run on an empty `expected`. The shot's own decode stays an assert, since there is nothing to keep if it fails. A test should pin down two things for a missing golden: the failure message names the kept file, and that file exists.